When a participant's line in the lobby list is rebuilt and sorts to a new place, the highlight stays at the old row. It then lands on whoever now sits there, so "対戦" can go to somebody the user never picked. The selection should follow the participant it belongs to.

Right now QtView::participantRebuilt reads the list selection index, deletes the line at `from`, inserts at `to`, and reselects the old index. That copies what a list box does across a delete and an add. HeadlessView does the same with `selection_`, and it only restores the index if it is still in range. The trouble is that a rebuilt line often moves. When the selected line moves, its highlight stays behind on a neighbour. When another line moves past it, the selected row shifts while the saved index does not.

Instead, I'll record whether the rebuilt line itself is selected: `from >= 0` and the selection equals `from`. Only then do I reselect at `to`. In every other case I leave the selection alone, since delete and insert already shift it the way they shift it for plain inserts. A `from` of -1 means the line is new, so there is nothing selected to carry over. HeadlessView needs the same logic so both views stay in step. The tests should check that a selected line moving to the top keeps its id selected, that another line passing the selection leaves the same id selected at a shifted index, and that the Qt window and headless view still agree.